When a USB endpoint stalls, every read or write after that keeps failing with a pipe error, and the device is unusable until it is reopened. The failing transfer may still report an error, but the next transfer on that endpoint should be able to succeed.

In usbWrite, the loop goes on while a transfer returns 0, or returns a timeout before the deadline has passed. Any other error ends the loop: if some bytes already went out, the call reports a partial success, and otherwise it returns the error code. usbRead works the same way. It returns success when it has data or rc is 0, success or a reported timeout on LIBUSB_ERROR_TIMEOUT, and failed(rc) for anything else. Neither path does anything about LIBUSB_ERROR_PIPE. A halted endpoint stays halted until the host clears it, so each later transfer hits the same stall.

My plan is to call libusb_clear_halt on the matching endpoint, dev.endpointOut for writes and dev.endpointIn for reads, when rc is LIBUSB_ERROR_PIPE. I do this just before returning, and the return value stays as it is. I don't retry the transfer inside the call. The data that stalled may be what the device rejected, and sending it again without asking the caller could repeat the fault. On a write, a stall after part of the data is sent still returns the partial count. I ignore the result of libusb_clear_halt, because the error that gets reported is still the original one. A test should stall an endpoint, check that the first call fails and that clear_halt is called on the right endpoint, and check that the next call goes through.